The packet parser keeps its own copy of the strict whole-number rules because the shared integer conversions only accept a whole string, and building one per field is too slow for large staging files. Both copies should follow one rule without costing speed.

Today ReadNumber takes the string_view from Field and parses it in place with its own code. It strips a leading '+', rejects a '-' right after it, runs std::from_chars, and fails on an empty field, a conversion error or leftover characters. That duplicates TryStrToInt64, whose own comment notes the same plus-sign gap in from_chars. The copy exists only because TryStrToInt64 takes a const AnsiString&, so calling it would allocate a string for every field, and a large staging file holds about a million of them. I'd rather not make it an overload. I'll change the conversion family (TryStrToInt64, TryStrToInt, StrToInt, StrToInt64, StrToIntDef, CAtoi, CAtof) to take std::string_view. Existing AnsiString callers still convert implicitly. After that ReadNumber just forwards to it, and the charconv include goes away.

Two things need care. CAtoi and CAtof used c_str and strlen, so they stopped at a NUL byte. A view has no terminator, so they must cut at the first NUL explicitly and guard every pointer step with p < end. RaiseNotInteger must build an AnsiString from the view before it concatenates. Tests should check that ReadNumber still accepts "-5" and "+5", and rejects "+-5", an empty field, trailing junk and out-of-range values. They should also check whether value stays untouched on failure, which the old code guaranteed. For CAtoi and CAtof, a test should show they still stop at an embedded NUL.